Three holiday test suites each run an allocation-failure sweep: season keys, holiday event data sets, and keyed events. Each one carries its own copy of the same failure policy, the same call table layout and the same checking loop. When the policy or the checks change, all three copies have to be edited, and they can quietly drift apart. I want these sweeps to come from one shared description, so that each test only lists its calls, arguments and expected answers. Coverage must stay the same.

Today each AllocationFailureSweep builds a refhost::CallFailure whose journal per_site callback maps a "sub-pool" allocator with zero flags to ERR_HOST_CALL_FAILED at severity 9, and maps every other site to ERR_OUT_OF_MEMORY. Each test then fills an anonymous struct array of function name, arguments and answer. For every entry it runs refhost::sweep_call with a SCOPED_TRACE on the function name, capturing the clean outcome. It checks that report.ok() holds (printing the summary if not), that allocations is greater than 3, and that clean.number equals the answer. The three copies are the same except for the runtime expression and name qualification: one passes h.runtime(), the others a local runtime.

I plan to add a small helper in a shared tests/testing header, next to holiday_agreement, with one entry point, holiday_sweep::expect_swept. It takes the runtime and a braced list of {function, args, answer} entries, so the call sites stay as readable tables. I prefer a plain function over a fixture or a macro because the tests set up their runtimes in different ways. The runtime has to be passed by reference, because h.runtime() must work too. The entry type needs a name so brace initialisation can deduce it. Holding args as std::vector<refhost::Argument> keeps the existing text and num lambdas working. The build rules for these test targets probably need the new header added.

The helper has to keep SCOPED_TRACE per call, since the season test repeats no name but the keyed test calls HOLIDAY twice. It has to keep the exact severity and error mapping, and the allocations bound. The existing answers, including the negative -138061, then pin down that the behaviour has not changed.